When the GUI test waits for the launcher's message box and none shows up, the failure only says "no message box". That gives no hint of why. Was the launcher still running, did it exit or crash, and what did it print or log? The failure message should carry that context so a failed run can be diagnosed without rerunning it.

Right now answerBox waits up to 30000 ms for a window of kMessageBox owned by launcher.processId(). If the id is empty, the test stops with a bare "no message box". The usual causes look the same from the outside: the launcher crashed, exited early with an error, or is still running but never opened the box. Only the process state and its output can tell them apart. I'll add a helper that returns that description as a QString and stream it into the assertion. I'm not printing it separately, so it appears only when the assertion fails.

The helper first calls waitForFinished(0). That collects a process that has already ended, so state() and the exit info are current. Then it reports one of three things: still running, ended by a crash (signal), or exited with a code. After that it appends readAll() decoded as local 8-bit, and the existing log(). One thing to check: readAll only returns whatever channel the process was set up to read, probably merged output. Other wait helpers that look for launcher windows could reuse this later.